The table of cases in the WaitingSpoolTest test for a spool the server did not write is laid out in a way a formatter will not keep. Each aggregate's lambda closing brace shares a line with the expected-results initializer, so `}, {"R1"}},` and `}, {}});` run together. Running the project's formatter on this file changes these lines, and that adds noise to unrelated changes. The wanted outcome is a layout the formatter leaves alone, with the same cases and expectations and no change in behaviour.

The test builds a std::vector of Case entries. Each entry has a name, a setup lambda taking the spool path and the folder, and the RegisterIds expected in the database afterwards. Today the name and the lambda's opening bracket share a line, and the lambda's closing brace shares a line with the expected list, for example "}, {"R1"}}". The cases pushed inside the non-Windows block, "a FIFO" and "a link to another file", follow the same pattern at the lambda's closing brace. The formatter breaks these aggregates differently, so it rewrites these lines whenever it runs on the file.

The fix is to put each aggregate element on its own line, the way the formatter lays out a braced initializer whose elements don't fit on one line. The name goes on the first line, the lambda starts on the next, and after the lambda's closing brace and comma the expected list, {} or {"R1"}, gets its own line before the closing brace. "a link to another file" already has its name on a separate line, so only its tail changes. I could instead suppress formatting around the table, but that leaves a special case in the file. Matching the formatter's output is simpler and lasts.

Nothing else needs to change, since this is layout only. The lambda bodies stay exactly as they are: the 20 MiB record, the invalid UTF-8 name, the mkfifo assertion, and the symlink to other.txt. The #ifndef _WIN32 guard keeps the same two cases. The check is that the test still compiles and passes with the same expectations, and that running the formatter afterwards leaves the file unchanged.